The chart view of the statistics evaluation can only draw stacked bars against one left value axis, with bar indices along the bottom. The new statistics views need more than that. The average-day profile needs groups of bars standing side by side. The cumulative speed curve needs line graphs drawn against a numeric bottom axis, and sometimes a second value scale with its own title on the right. It also needs labelled marks on a curve, a dashed vertical reference line with a label, and a legend naming the series and lines. The labels must not cover each other or the legend.

Today the painter knows only stacked bars. BarTotal adds up every series of a bar, and BarFront places series s on top of the values of the series before it, so the axis maximum always reflects the stacked height. The horizontal position comes from the slot of the bar index. Layout reserves room on the right only for the limit label and the right axis title. Paint then draws grid, bars, limit line, axes and texts. None of this handles a chart whose series should stand next to each other, or whose x values are measurements rather than bar indices. Those are exactly what the average-day and cumulative-speed views produce.

For side-by-side bars I reuse the existing arrangement instead of writing a second bar painter. With that arrangement, BarTotal takes the maximum of the series values instead of their sum, so the axis is scaled to the tallest bar. BarFront splits the slot's BarWidth evenly among the series and places series s at offset width times s. It returns an empty rect for a non-positive value, or when the front has no height, just as the stacked path yields nothing for a zero part. I divide by the series count with a floor of 1 so that an empty series list cannot divide by zero.

The lines, marks and vertical line belong on the back wall, where the grid is, and are drawn after the bars, so LinePoint adds the depth offset. Their x comes from a new BottomX helper. With a bottom scale it maps the value linearly and clamps it into the plot. Without one, it treats x as a bar index and uses the slot centre, so a line over bars still lines up. The right scale maps y by its own min and max, also clamped. Both mappings guard against a zero or negative span. The ticks come from NiceTicks offset by the scale's minimum, because that helper works on a span. Layout must now take width off the right for half of the last bottom label, since it is centred on the plot edge. It also takes width for the right-scale labels and title, and stretches the right title box over the plot height whenever either kind of right title is present.

Label placement is the fiddly part. The legend goes first into the top-left corner of the wall, which the daily profile and the low speeds of the curve usually leave free. Then come the vertical line's label and each mark label, below and to the right of its point. Each box is clamped into the inner wall and then moved in steps of its own height, downwards first and upwards after. It takes the first spot that overlaps nothing already taken, up to 40 steps in each direction, and stays at its start if none is free. This keeps the labels apart without any solver. All of this is done once in LayoutStatisticsParts at the end of Layout, so painting only reads the stored boxes.

Paint gains the lines after the limit line, then the right and bottom scales after the axes, and the legend last so nothing covers it. The layout struct needs fields for the ticks, scale labels, tick x positions and the label boxes. The header needs the new methods. The JSON export should probably carry the new keys as well, and the panel needs buttons for the views.

Tests should pin down the following. With the side-by-side arrangement, BarTotal is the maximum and the fronts of one bar's series do not overlap and share its width. LinePoint maps scale ends to the plot edges, offset by the depth. Mark label boxes do not intersect each other or the legend when there is room. A chart without any of the additions lays out and paints exactly as before.